A paint fill that stays inside a figure on screen can leak out in the exported image. When two boundary lines leave a gap just under two screen pixels, the fill is contained on screen. In the 300-dpi export, though, that same gap is more than six pixels wide, and the fill runs through it. The export should match what the user sees: a region closed on screen must stay closed in the exported picture at any resolution. This matters because the copied or saved figure should show the same fill as the screen.

The existing test AGapLeaksOrNotAlikeOnScreenAndInTheExport already asks that leaking or not leaking agree between screen and export. It does not probe a gap sized just below the closing width of the boundary pen. The comment I want to write states the rule: the boundary pen is two screen pixels wide at the resolution being drawn, which is about seven pixels at 300 dpi. If the export keeps the pen at its screen width in pixels, the 300-dpi mask has much thinner walls than the screen mask relative to the model. A gap that the screen's two-pixel pen bridges then stays open at over six export pixels, and the fill escapes. So the width used for the paint boundary mask has to scale with the drawing resolution, not stay fixed in device pixels. That scaling probably lives in the paint adapter or in the code that builds the 300-dpi mask, and I still need to check where the width is set.

For the test I build a square from -1 to 1 out of segments. The right side is split at y = ±g/2, with g = 1.8 times the model size of one screen pixel. That is just under two pixels, so the screen pen should close the gap without overlapping it by much. I seed a paint at the origin and redraw. I assert that TPaintAdapter::instance().boundaryWidth() is 2, so the premise is pinned and the test notices if the screen width changes. I check that an inside point is green and that a point outside through the gap, at (2.5, 0), is not.

Then I copy the figure with cmdCopyFigure and decode the clipboard PNG. I map model coordinates through the area's modelRect and check the same inside point, the point through the gap, and a far corner at (-3, 2.5). The corner catches a fill that leaks and floods around the square. A sub-two-pixel gap is the sharp edge here: a slightly wider gap would leak on screen too, and that case belongs to the existing test.